The struct that gathers everything a running game needs (the game state, the UI, the peer link, the host, options, lexicon, typing state and the events of the move being played) is called `Board`, and it lives in `core/board.h`. That name clashes with the 15×15 grid of squares the game is played on, which the code also calls the board: `boardTiles`, `onBoardClicked`, board squares. Readers cannot tell which is meant. Give the aggregate a name that says it holds the whole game, keep "board" for the grid, and leave behaviour unchanged.

In this file, `placeTiles`, `pass`, `swap`, `trade`, `apply` and `playMove` all take a `Board&`. Through it they reach `b.gs`, `b.ui`, `b.link` and `b.played`, and they pass it on to `happened`, `handTurnTo`, `computerTrades` and `noteTrade`. The helper `Gathering` inside `playMove` also holds a `Board&`. So `Board` is really the game's whole context. Calling it that makes every mention of "board" ambiguous next to the grid (`onBoardClicked`, the square geometry, `boardTiles`). I am renaming the type to `Table`, the thing the whole game sits on, and moving its header to `core/table.h`.

I considered a type alias, `using Board = Table`, so that callers could move over gradually. I decided against it, because it keeps the ambiguous name alive, and the rename is mechanical anyway. Every forward declaration of `struct Board;` has to change together with every signature that uses it: `happened`, `onShuffle`, `scoreMove`, `gameEndsAfter`, `receiveMessages`, `showLiveScore`, `endLiveScore`, the rack drawers, `onScoreWord`, `onClear`, `onUndo` and `askBlankLetter`. The tests, the fuzz harness and the bench `main` change too. The include of `core/table.h` moves below `core/record.h` so the includes stay in alphabetical order.

The variable names stay as they are, `b`, `board` and `copy.board`. So do `BoardWindow`, `boardmodel` and `onBoardClicked`. Those either refer to the grid or would make a larger change for no gain, though `BoardWindow` and `copy.board` still need a look later. Nothing about behaviour changes. The event gathering in `playMove`, the checks in `apply` and the banners in `pass`, `swap` and `trade` are all untouched.

Since this is a rename, the test that matters is the full build plus the existing suites: the golden tests that use `clickSquare`, the random-play `act` driver and the fuzzer. They should pass unchanged, with no golden output moving.